The registry wrapper clsReg still offers many operations the program never uses: reading numbers, reading and writing byte lists, creating and deleting keys, and a write that reports failure through a prompt. Its tests keep all of this in place, and they read text back through a getter the program does not use. So they check a reading path that the program does not follow. The wanted outcome is a test suite that covers only what the program really does with its settings, and that reads values back the same way the program reads them. What is still covered should keep its current behaviour.

The clsReg test file covers every method on the class. It has a parameterised table for getString. It has a table of write actions, each with a follow-up check: deleteKey with and without subkeys, createKey with good and bad paths, setString in its variants, setLong, setByte, and the "other root" cases for each. After that come separate tests for getLong, which accepts only DWORDs that fit in four bytes, for getByte, which accepts only Binary values, and for SaveSettingString, which writes quietly or shows one exclamation prompt when a write fails. Every read-back in these tests, apart from the store-level checks, goes through clsReg's own getters.

The program reads its settings by listing a key's values and turning a value into text, with readValues and textOf. It does not call getString. As far as I can tell, setString and deleteValue are the writers it still relies on. A test that reads back with getString checks a path nothing else uses. If textOf and getString ever differ, for example on an embedded NUL, the tests would pass while the program behaves differently. I don't want to keep getString alive only for the tests. I'll add a small test-side helper, readString in support/registry_reads.h, that reads a value through readValues and textOf. It returns the default when the value is missing or not text, and it keeps the same argument shape so each call swaps over directly.

The cases for the operations the program doesn't use go away: deleteKey, createKey, setLong, setByte, getLong, getByte, SaveSettingString, and their "other root" variants. Before the methods themselves leave clsReg, I still need to check the whole project for other callers. The FakePrompts and unwritable-store setup existed only for SaveSettingString. On the application side, main can then build clsReg from the store alone, because nothing it calls on the registry reports through prompts any more. Whether the constructor's prompt parameter can go entirely depends on those other callers.

Some cases leaned on getLong as a second witness, and they need a different check. In the case that deletes the "atddmo" text, getLong confirmed that the neighbouring "count" survived. Now I ask the store directly with queryValue that "count" is still there. In SetStringOverAnotherType, getLong returning its default was the indirect proof that the DWORD had been replaced. Checking that the stored type is now regtype::Sz states this directly and needs no number reader. The store-level checks on type and bytes for the empty string and for the string with an embedded NUL stay as they are.

Edge cases to keep an eye on while switching the read path: the value "z", stored as bytes "ab\0cd" followed by a two-byte character, must still read back as "ab", so textOf has to stop at the first NUL just as getString did. An empty Sz must read back as an empty QString, not as the default. The path that setString creates ("Software\A\B\C") must still read back "t". Value names match case-insensitively in the existing getString table, and that table now runs through the helper, so the helper must find names without regard to case.

The tests should pin down that every existing getString case gives the same expected text through readString. They should also pin down that the remaining write cases still return the same regerr codes: Success, and InvalidHandle for setString and deleteValue on other roots. The store must hold exactly the types and bytes the checks name. And the file header should say plainly that values are read back the way the program reads its settings.